conkit, the shared console library, holds a program-wide setting that picks whose behaviour to follow, the fixer's or the converter's. Every program has to set it at start-up before any other call. The library therefore knows about the two programs by name, and a forgotten or late setting silently gives the wrong prompt layout or interrupt menu. The library should know no program. Each caller should state its own choices where it makes the call, so the probe keeps exercising the prompts and interrupt handling exactly as each program really uses them.

Today the probe reads PROBE_STYLE and calls conkit::SelectProgramStyle. That stores a global g_style, and conkit consults it in several places. ReadStringParam, for instance, writes a line end after the prompt only when the style is kNumfix. The interrupt menu, the existence test and the shell messages also branch on it, according to the header comment. The problem is that the library carries a per-program enum and a hidden ordering rule ("before any other call"). That is global state a caller can get wrong without any sign of it.

The conkit header is moving to small option structs per family of calls. PromptOptions with answer_below replaces the kNumfix check in ReadStringParam, and its default is the plain form. ReadStringParam and ReadFileNameParam take the options as a trailing parameter. Each program keeps its own values in a console_choices header (numfix::kPromptOptions, rondelay::kPromptOptions and their interrupt menus). The probe can then pick one set by PROBE_STYLE and pass it explicitly. I could have kept the enum and passed it as an argument instead of a global. That would still bake program names into conkit, so I prefer structs that describe behaviour. The interrupt menu is different: it has to be in place before an interrupt arrives, so it still needs installing, and the probe calls conkit::InstallInterruptMenu with the chosen menu up front.

In the probe, I pick `prompt` once and pass it to both the string and filename scenarios. The integer and real reads take no options, because ReadIntegerParam and ReadRealParam don't differ between programs. Probably the more and shellmsg scenarios need a look to see whether they depended on the old style for their messages. While I'm here I also collapse Line into runtime::WriteLine, which numfix and conkit now use too. The fixer's main has to pass numfix::kPromptOptions and numfix::kExistenceTest, and the converter's main will need the same treatment.

Tests should pin down two things. With PROBE_STYLE=numfix and no parameters, the string and filename prompts must be followed by a line end before the answer. Otherwise the answer must stay on the prompt line. Parameter-supplied names must print the same in both styles. The interrupt scenario should show each program's own menu.